The audit feature's results models (scan requests and responses, scan details and summaries, paged stocks, unknown RFIDs, and related types) sit loose in the flat `features/audit/data/models` directory. They should be grouped under a results-specific location so the models directory stays organized as other model groups are added.

Right now this file, which lives in `stocura::results` and pulls in `api_service.h` and `state/provider.h`, includes six results model headers straight from `features/audit/data/models/`: paged_stocks_response, scan_details, scan_request, scan_response, scan_summaries and unknown_rfids_response. Those headers are being moved into a `results` subdirectory, so every include path has to gain that segment. Otherwise the file no longer compiles. The namespace and the other includes stay as they are. I am only updating paths, not adding forwarding headers at the old locations, because leaving stubs behind would undo the point of the reorganization.

Other files need the same edit. A JSON-reading test or parser also includes these headers plus item_status, result_stock_item and stock_header, and it gets the same path change. Beyond that I should grep the project for any remaining `data/models/` include of these names and check whether the build files list the headers by path. No behavior changes, so the useful check is that the whole project builds and the existing results tests still pass.